The Qt window tests run with the real home folder and the user's XDG configuration and data folders. Whatever the program reads from or writes to those places during a test can leak between tests, or be affected by the developer's own settings and saved files. That makes results depend on whose machine runs them. Each test's temporary sandbox should also stand in as the home folder, with its own configuration and data folders, while the test runs. The user's real environment should come back afterwards.

Today Sandbox makes a QTemporaryDir, copies the default ruvo.cfg from RUVO_SOURCE_DIR/data into it, makes the copy owner read/write, and switches the current directory there. The destructor switches back. That isolates the working directory and nothing else. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME still point at the real user's folders. The program probably looks in the XDG configuration folder for settings when none are beside it; the CLI test now sets XDG_CONFIG_HOME for that reason. If so, a window test could pick up a developer's personal config or write into their data folder.

I'll have the constructor save the current value of each of the three variables, then point HOME at the sandbox folder. XDG_CONFIG_HOME goes to a "config" subfolder and XDG_DATA_HOME to a "data" subfolder. I won't create those subfolders; code that wants them should make them. The destructor restores the current directory and then puts each saved value back. One edge case: qgetenv returns an empty array for an unset variable. Putting that back with qputenv leaves the variable set but empty rather than unset. I probably accept that for a test process, but it is worth knowing. The saved pairs live in a vector of name and value. The names are string literals, so storing const char* is fine. I also expose folder() so tests can build paths under the fake home.

A test should pin down that, inside a Sandbox, QStandardPaths locations fall under folder(). It should also check that the environment is unchanged after the Sandbox is destroyed. The header comment describing Sandbox needs to say it is also the home folder now.